Lines served from the word cache are still drawn through Cairo, even on plain raster surfaces where the glyph pixels could be written directly. Since lines like titles are redrawn every frame, that per-line Cairo overhead adds up. Transparent cached lines on rasters should be composited straight into the pixels, with output identical to Cairo's. There should also be a switch to turn this off so the two paths can be compared.

Today TWordCache::Draw takes a cairo_t, looks up or assembles the TLine for the font and text, and hands the shaped glyphs to Cairo. The header's stats track Shaped and FastLines, but nothing distinguishes lines that skip Cairo entirely. I am adding DrawRaster next to Draw. It takes a target that is only forward-declared here (the surface, data, stride, size, visible rectangles and colour come from the raster header), plus the text, position, and the integer offset between user and device space. It returns false, having drawn nothing, whenever the line needs the full layout or some glyph cannot be composited exactly. That keeps Cairo as the fallback rather than risking pixels that differ. RasterLines counts the successes as a subset of FastLines.

The line cache has to become mutable. Each TLine will hold per-glyph masks with a Raster state that starts at 0 and becomes -1 when compositing is impossible, along with an ink rectangle. Each script template will lazily own its masks. The caller only tries this path for transparent text with OVER, on a raster, with no fixed engine and no escapement, and it passes the clip rectangles. SetGlyphRasterEnabled gives the off switch. A test should check pixel-identical output against the Cairo path across clips, colours and fractional X, and should confirm the false-fallback cases draw nothing.